The UCI front end writes the engine's game-level and search-level state directly. It sets the side to move, the ply count, the engine and opponent sides, and the "go infinite" flag. To learn whether a FEN set-up actually happened, it plants a sentinel value in the game's from-setup flag and restores it afterwards. Paired values such as engine side and opponent side can drift apart this way, and ply counting is written in more than one place. Each change of this state should have a single owner. The engine's behaviour, including how rejected FENs are reported, must stay the same.

Right now play_move_list sets GamePlyCount to the position's ply and flips SideToMove after each move. That is the same bookkeeping time_record_move does, except for the node tally. handle_go writes SideToMove from the root position, writes SearchInfinite as 0 or 1, and sets EngineSide and OpponentSide as a pair. set_up_from_fen saves GameFromSetup, stores 0xff in it, and calls engine_setup_fen. It then treats a still-0xff value as "nothing was set up" and restores the old value. That works only because engine_setup_fen leaves the flag alone on a rejected text or a missing king. It also briefly makes the flag hold a value it never means.

I will route every write through functions owned by the game and search modules. game_count_ply takes the ply and a node count, so the move-list replay and time_record_move share one routine. The replay passes zero nodes, which leaves NodesBySide exactly as it is today. game_set_engine_side derives the opponent itself, so the two sides cannot disagree. The side-to-move and infinite writes get setters too, and finish_search's flip uses the same setter.

For set-up detection I will compare BoardSetupCount before and after the call rather than keep the sentinel. A count that only goes up needs no save and restore, and it leaves GameFromSetup meaning only what it says. I still need to check that engine_setup_fen raises that count on every set-up it completes and on none it rejects. Otherwise a rejected FEN would read as accepted, or the reverse.

A test should pin down several things. A bad FEN and a FEN without a king are still refused, and GameFromSetup is unchanged afterwards. A move list replays to the same ply count and side to move as before, with node totals untouched. After "go infinite" the bestmove still waits for "stop". After ponderhit followed by go, the search plays the side the board says is to move.